When a program is trimmed to the names it uses and tables of several contexts (--contexts) are on, a member spelled the same in more than one api's table, such as CopyImageSubDataNV, which Khronos has as both glCopyImageSubDataNV and wglCopyImageSubDataNV, keeps only one api's entry point. The other gets trimmed away even though a call through its table needs it. Every api that has the member should keep its entry point.

Today nameKeptBy hands back a single string_view. It returns the identifier itself when it is declared, then the extension name for a "fl" flag member. Failing both, it walks kApis and, only when tables.contexts is set, looks up the api's entry prefix plus the identifier, returning the first match whose memberName agrees. That first return is the cause. For CopyImageSubDataNV the gl match wins, the wgl loop never runs, and keepUsedNames puts only glCopyImageSubDataNV into the kept set. I want the entry-point loop to gather a match per api, not stop at the first. Returning a vector would work, but a fixed NamesKept with one slot per api, filled through indexOf(api.api), needs no allocation and keeps the result's shape fixed. A declared name or a flag's extension name goes in slot 0 and returns early, as now.

In keepUsedNames the callback then loops over every slot. It keeps each non-empty name when keep is set, and returns true if any slot was non-empty, so its answer to readProgramNames means what it did before. The test should pin down several cases. Without contexts, a member's spelling keeps nothing. With contexts, the shared member fills both the gl and the wgl slot. A wgl-only member leaves the gl slot empty and fills the wgl one. A full spelling like wglSwapIntervalEXT comes back in slot 0 because it is declared.